Saving a large document copies every byte twice: once while gathering it into pieces and again into the write-behind slots. Pieces should be put together directly in the memory that gets written, with the saved file byte-for-byte unchanged, CR LF or LF.

Today SaveBuffer allocates its own piece of step + kSlack bytes and, in finish(), passes it to a ByteSink. WriteBehind::write then cuts that into slotBytes_ chunks and memcpys each into a free slot. The second copy buys nothing. I will have SaveBuffer ask its sink for room, fill it, hand on the used length, and then take fresh room. WriteBehind's slots must therefore be step + kSlack bytes, because the short-line fast path may copy kSlack bytes past the cursor. room() waits for a free slot and rethrows a writer failure. Without a worker, because behind is false or the thread cannot start, room() gives the first slot, and handOn writes it at once.

Pieces are no longer cut to slot size, so the file writers must split large writes themselves: a batch at a time on POSIX, kLargeRequestBytes on Windows. The test loads at least 65536 short lines, so the save runs behind. Because lines of 0 to 2 bytes grow most with CR LF, a piece fills mid-stretch and the next lands in another slot. For both crlf values, the test compares the saved file with writeDocumentText's output.